There are two photo viewers: one for photos fetched from the server by path, and one for local images that can delete pages. Each one builds its own swipe pager, keeps its own "n/m" page counter in the title, handles double-tap zoom the same way, and exposes the same pager and page accessors. The copies can drift apart, and any fix to paging, the counter or zoom has to be made twice. Both viewers should share one common base for that behaviour. What users see must not change: swiping, the counter, double-tap zoom, lazy loading and deletion should all work as they do today.

Right now the list viewer's viewDidLoad creates a PhotoPager over rect(), connects currentIndexChanged to a lambda, and shows the pager. That lambda stores the index, calls showCounter and then loadNearbyImages. The viewer also defines pager(), pages(), showCounter (which uses SharedViewRules::pageCounterText), handleDoubleTapGesture (which calls PhotoPager::toggleZoom), and viewForZoomingInScrollView (which calls PhotoPager::zoomedViewOf). The detail viewer has almost the same code, line for line. The only differences are the pager frame, which is the screen height minus topBarsHeight, and the missing loadNearbyImages call.

I plan to move the shared parts into a PhotoViewerController base class between SuperViewController and both viewers. It would own m_pager and provide addPager(rect) to create and show it. It would also provide showCounter(index), the zoom hooks and the accessors. On currentIndexChanged it calls a virtual pageTurned(int). A virtual hook fits better than making each subclass wire up its own lambda: the base owns the connection, and each subclass only says what a page turn means to it. The list viewer overrides pageTurned to store the index, update the counter and load nearby images. The detail viewer only stores the index and updates the counter.

The list viewer keeps m_currentIndex as a qint64. It clamps that value into int range before showPage, and it will now pass m_currentIndex to showCounter(int). The old code did the same int cast there, so I need to make sure the new call still narrows the same way. The detail viewer's deleteAction also calls showCounter after removing a page, so that call changes to showCounter(m_currentIndex). The headers lose their forward declarations, the m_pager member and the methods that move into the base, and pageTurned is declared as an override. SharedViewRules is no longer included in either file. I still need to check that nothing else calls these viewers' pager() or pages() in a way that depends on where they are declared.

Tests should check a few things. The counter text should be right after the view loads and after each swipe. Double-tap should still toggle zoom. The list viewer should still request nearby images when the page turns. Deleting in the detail viewer should update the counter and pop the viewer when no pages are left.